Shared-memory names for a system root are derived from the root string exactly as given. A path spelled differently (a trailing slash, a symlink) produces different objects for the same folder. Names need to be the same for every spelling of one folder. The tests' sim folder also leaves the root's shared-memory objects behind, so it needs a way to find and remove all of them.

Right now mutexShmName takes a canonicalRoot parameter, hashes it with fnv1a64 and builds "/velk-<hex>-" followed by the sanitized name. Nothing actually canonicalizes the root. Whatever text callers pass in becomes the hash input, so "/tmp/r" and "/tmp/r/" name different mutexes. I'll add a canonicalRoot function. It runs realpath and releases the result through a free-based unique_ptr. If realpath fails, for example because the folder doesn't exist yet, it falls back to the original text. Either way it strips trailing slashes but keeps a bare "/". Falling back rather than failing matters because roots may be named before they are created. In that case a symlinked spelling can still differ, which is accepted.

I'm also splitting the "/velk-<hex>-" prefix out into shmNamePrefix. Then mutexShmName and any cleanup code share one definition, and the test fixture SimFolder can remove every object that begins with that prefix when it tears down. The header gains both declarations. Callers of mutexShmName probably need to pass canonicalRoot(root), which still needs checking. Tests should show that a trailing slash and a symlink to an existing folder give the same name, and that a nonexistent path comes back unchanged apart from the slash trimming.